The renderer has no sprites yet. Programs that load, free, draw, stretch, turn or zoom sprites, grab them from the screen or test two for collision get nothing. The background also only shows when something hands the renderer a picture loader; otherwise every load clears to black. I want a full sprite table, numbered from 0, that ignores numbers outside it. Loads should use the sprite transparent colour in force at the time, and a file that cannot be opened should print "LOADSPRITE: failed to open file: <path>". Backgrounds should decode real picture files by default. Games depend on both.

Right now `load_background` gives up at once when `picture_loader_` is empty, and the constructor never sets it. The only way to get a background is through `set_picture_loader`, and the tests rely on that: a `picture_loader` helper fakes a picture whose pixel (x, y) is x + 1 for any path. The class also keeps no sprite state at all, only the screen images, the surface, the two transparent colours and the frame pacing.

I'll give the renderer a default loader that decodes the file with no transparent colour and converts the result. I'll keep `set_picture_loader` as an override for a benchmark that has no picture files. Sprite loading won't go through that hook. It first checks that the file opens, so it can print the LOADSPRITE message, and then decodes with `sprite_transparent_colour_`. Because both paths now read real files, the tests should too, so the fake loader goes. Each test gets its own temporary directory, named from the suite, the test and the pid and removed afterwards, and the test BMPs are written there with `testing::write_bmp`. Colours are checked through `to_rgb565`, so the expectations don't depend on how the runtime packs its channels. A `gradient` picture keeps blue in every pixel, so no pixel is black or the pink transparent colour by accident.

The table holds `kSpriteCount` entries. Next to it are texture sizes that start at -1 x -1 and image sizes that start at 0 x 0, and an empty sprite goes back to exactly those values. A member named `draw_sprite` now hides the free function of the same name, so the background code has to call `kestro::draw_sprite` explicitly. For numbers outside the table, including INT_MIN and INT_MAX, the lookup returns null. Every command then does nothing and prints nothing, reports size 0 x 0, and collides with nothing on either side. The last valid number still has to work, both for a grab and at startup.

Several edge cases need pinning down. A failed load still frees the sprite first, whether the file is missing or is not a picture; only the missing file prints anything. Transparent pixels get key colour 0. That means an opaque pixel that converts to black, such as 0x000004, is skipped when drawn as well. Changing the transparent colour leaves loaded sprites alone and affects the next load. Positions are truncated toward zero, and for stretching the corner is truncated after x + width is added. A negative width fills back toward the start without mirroring.

For rotation and zoom, angle 0 at scale 1 must draw exactly like `draw_sprite`. Scale 2 and scale -2 both cover 20 x 20 around the sprite's centre, and scale 0 draws nothing. The turned copy is allocated from the upper pool and must be returned; I'll check that by seeing that the next `UpperMalloc(1)` gets the same address back. A grab that reaches past the screen fills the outside with the transparent colour and keys it. A grab with zero width leaves the sprite empty. Collision of grabbed rectangles counts overlap, but edges that merely touch don't collide.

On top of those cases, the tests should also confirm that destroying the renderer frees every sprite and the background. After destroying a renderer that loaded sprites at both ends of the table, grabbed a large one and loaded a background, the whole of `kUpperPoolSize` should be allocatable again. The startup test should check the empty sizes at both ends of the table. The background tests should keep their behaviour: cut at the right and bottom, no keying (so pink draws as 0xF810), and clearing to black both on an explicit clear and on any failed load.